From glibc 2.40 on, a 64-bit host that shares the 384-byte login record with 32-bit code declares the record's 32-bit time as unsigned. The decoder still sign-extends that field, so on such hosts it reads times from 2038 onward as dates before 1970, and the tests hide the mismatch. Times should decode with the sign the C library declares, and the tests should cover both cases.

Today a 384-byte record's time is always sign-extended. The test helper that reads records back through getutxent casts a 4-byte tv_sec to int32_t, so the C library's unsigned reading gets folded into ours. That keeps the tests green while the program and glibc disagree on any time with the high bit set. The fix belongs in login_record_form: it gets a time_signed flag, there are unsigned 384-byte forms, and the host-form selection picks one when the word size is 64 and glibc is 2.40 or later. login_record.cc also gets a static_assert on the signedness of tv_sec, so a wrong choice stops the build instead of slipping through. The decoder then zero-extends when the time is unsigned.

For this decode test, for_each_form also runs the two unsigned forms, and the form name says "unsigned time" so failures show which one broke. A 32-bit expected time keeps its signed value. I compare against as_logged(expected, FORM), which cuts the value to 32 bits and reads it back with the form's sign, and passes a 400-byte form's time through unchanged. The case with all bytes 0xFF has to expect as_logged(-1, FORM), which is 4294967295 when the time is unsigned. The helper reading records back should take tv_sec as declared, and the report test's expected times should go through as_logged too.